The file's header comment lists the timers that run. One line about the ShotsArrived timer and the idle case runs far past the width of the surrounding comment lines, which makes the block hard to read. It should be wrapped to the same width as the lines around it, with the wording unchanged.

The header comment names the timers and when they run, among them TimerSampleStreamCheck, TimerHidePanel, TimerSimpleUIHideButtons, TimerUpdateZoom, and the single-shot timer of ShotsArrived. It ends by saying that no timer runs while nothing is to be done. The clause about ShotsArrived sits unwrapped on the TimerUpdateZoom line, so one line is very long and the next is short. This is a comment-only problem. The cure is to re-flow those sentences to the block's width and keep every word, so the meaning stays exactly the same. A full rewrite of the paragraph would invite changes to its content, so I avoid that.

The same kind of overlong comment lines appear in the animation-step description in another header, so I re-flow those too. I keep to comments there and change no code. Nothing here alters behaviour, so no test applies. A build just confirms that the comments still close properly.